In the studs form, shortening a text in a box with Backspace can leave stale data from the stud picked earlier. This happens with the thread (e.g. "M10" to "M1") or with the standard (e.g. "22040-76" to "2204"). The mass and designation clear, but the drawing's labels and fields still show that stud's dimensions. A shortened standard names no stud, yet its data may survive the next pick. After such an edit, nothing of the old stud should remain, and no message box should appear.

The current test for a shortened thread sets DD to "M1", picks a material in Комбо2, then picks 90 in LL. It only checks that Текст7 and Текст8 (mass and designation) are empty and that no message box appears. The drawing's labels Метка4, Метка6 and Метка7 and the fields Поле1, Поле6 and Поле7 are never checked, so they probably still hold the dimensions of the M10x80 stud. A standard cut short in Комбо1 is not covered at all. I want the stud form to treat a stale selection as the screws form does: when the typed thread, standard or length no longer matches what was picked, clear mass, designation and every dimension shown. Clearing only some of them leaves a drawing that contradicts the emptied designation.

The test work follows from that. In the existing test, I widen both checks, the one after the material pick and the one after the length pick, to read all eight widgets. I keep the expected string in one constant so the two checks cannot drift apart. I add a shortenedStandard test: choose 22040-76 with M10 and 80, type "2204" into Комбо1, pick LL 90, and expect all eight widgets empty with no message box. The existing test must still show that picking M10 and 80 again restores the designation "Шпилька M10x80 ГОСТ 22032-76" and a mass. That proves the clearing does not get stuck. The stud form's own code still needs a look to find where its dimension labels are written and where to clear them.